The after-sales return lists number their paged-list steps differently from other lists: count with 2, page with 3, details with 4. The paged-list controller's comment on these request numbers is vague, and no test confirms that a list's own numbering is actually sent.

Right now `setDataActions` stores `m_countAction`, `m_pageAction` and `m_detailsAction`. Its comment calls them "the three requests" without saying which ones they are, and it says the after-sales lists "load the details" with 4. `setDetailTail` sits just below it. The behaviour is fine. The problem is that someone setting up a returns list has to guess which number goes with which request. So I'm rewording the comment to name the count, page-id and details requests, and to say they default to 3, 4 and 5. I'm also moving `setDetailTail` above it so the detail-tail setter sits next to the other setters. Nothing here changes what gets sent.

The test should pin the whole wire shape for a list that uses 2, 3 and 4. The count request should carry DataAction=2, then the list lines and filter, then SearchPPCount=1 and ResultDataset=1. The page request should carry DataAction=3. The details request should put the numbered ids and their count first, then DataAction=4 and ResultDataset=1, and then the tail lines.